Two problems with the command-line update run. A serial port given under two names, such as a link and the device it points to, is not recognized as the same port. On a terminal narrower than the progress lines, the lines wrap, and the in-place redraw turns into a smeared mess. Both should work: one port is one port whatever it is called, and progress lines stay tidy at any width.

Right now `sameDevice` returns true only when the strings match or when `std::filesystem::equivalent` says so. That library call refuses character devices, so it reports an error, and the error is swallowed as "different". Serial ports are character devices, so the check probably never matches across names. I'll call `::stat` on both names myself. It follows links. Then I compare `st_dev` and `st_ino`, and return false if either stat fails. I'll also require a nonzero inode so that an empty result can never count as a match. The plain string comparison stays first.

For the display, `LineDisplay` moves the cursor up by the number of lines it drew last time. A line that wrapped takes more rows than that count, so the redraw goes wrong. When stdout is a terminal, `runLine` will ask for its width with `TIOCGWINSZ` and pass `ws_col` to a new `columns` argument. If the ioctl fails, it passes 0, which means no limit. `LineDisplay` cuts each line to one column less than the width, because filling the last column leaves the cursor past it. The cut must respect UTF-8 and count East Asian wide characters as two columns, keeping such a character whole or dropping it. The test should pin down both cases: at 42 columns the line ends at "Model", and at 49 the full-width mark is dropped whole.